An uninstall that stops partway and then runs again undoes its line edits a second time. Files already rewritten come back wrong: a deleted line returns twice, and an inserted line that is removed again takes a neighbouring line with it. A second uninstall run should leave such files as the first run left them.

The command context interface here lets install runs defer plain file changes and record or withdraw inverse lines. Uninstall line commands have no way to learn that an earlier, stopped run already rewrote a file. The uninstall journal only names temporary files, so recovery keeps the container and the next run replays every inverse command. Line edits are not idempotent, which is where the doubled and lost lines come from. I want to add two virtual hooks with no-op defaults, so other contexts need no change. rewrittenEarlier(path) returns false by default. aboutToRewrite(path, bytes) is called just before an uninstall command writes a whole file.

The context that owns the journal forwards both hooks, with its current change index, when the run is not an install. The line-command helpers then skip a file that was already undone, and before writing they note the exact bytes they are about to put in place. A note has to cover this change or any later change to the same file, because a later command may have moved the file past this one's state. The journal has to flush the note to disk before the file is put in place, and it has to survive recovery for an uninstall. Tests should check that an uninstall that was stopped leaves the journal beside the container, with uninstall rewrite notes and no S lines. They should also check that the player's files come out right after a second run.